The operation log lacks records for the multi-step device commands. List differences, auto program and verified read run over many ticks, but none of them gets a single log record when it finishes. The record gives no hint of which steps ran. Burn from Buffer cannot yet check the chip before it burns, skipping or refusing where the image is already there or cannot be written. It also cannot verify the burn or erase first.

For a K556RT4, the CRC in a record should cover only what the chip holds, which is the low nibbles. Each record should be titled so the steps are readable, for example "Auto program (erase, burn, verify)".

Split and merge of images need log records as well. Such a record should name both files in full and carry the CRC of the image.

Today ProgrammerSession logs only single engine operations. StartDevice opens a Pending record, and DeviceEnded closes it from the engine's ending observer. The commands made of several operations (DifferenceScan, AutoProgram, VerifiedRead) are started straight from inline methods in the header, and nothing records them. BurnDevice always runs the plain engine burn. Close computes the record's CRC over the first row.size bytes of the buffer, which is wrong for a type whose chip stores only part of each byte.

I want each sequence to be exactly one record, made when it ends. I will keep a second pending slot, m_sequence, beside m_device. A sequence runs across many engine operations, and those must not be mixed up with the single device record. I will register one ending observer on each of the four DeviceSequence objects, including the new CheckedBurn, in the constructor. The observer calls SequenceEnded. That function moves the pending record out, takes the CRC-32 from the Ending, and closes it with the outcome and any text. StartSequence opens the record before it calls start, because a sequence can end immediately, for example on a No answer or with no board present, and its ending must find the record already open. If a sequence is still pending when a new one starts, that one will never report its own end, so I close it as Cancelled with "replaced by the next device command". Shutdown now loops over both slots, so a running sequence also gets its "stopped before its end" record.

BurnDevice takes CheckedBurn::Steps plus a show flag. The window shows the check's refusal dialogs, while fenro-cli prints its own. When CheckedBurn::Needed says the type does not use the steps, the burn stays the plain engine burn and returns the engine's LastOutcome. Otherwise it starts the checked burn and returns that sequence's LastOutcome. The BurnRangeCheck question still comes first, and a No still returns Cancelled. Titles come from WithSteps, which lists only the steps that AutoProgram::Allowed grants for the row, in order: erase, check, burn, verify. For an invalid row it returns the bare command. Verified read adds the number of reads only when it is above kMinPasses. To fit these titles, Open now takes a std::string.

For the CRC, I will call ChipImage::Crc(row, bytes) so a K556RT4 record covers only its low nibbles. For split and merge I add SplitOrMerge. It opens a FileOther record whose target is both full paths joined by " + ", runs the caller's work on an ImageSplitFiles, and adds the CRC only on success. I will pull the absolute-path code out of File into FullPath, which leaves empty strings and "-" unchanged, so both places share it.

Other files change too. The header needs the new declarations and members, and Busy and StopDeviceSequences must include m_checkedBurn. CliApp needs its burn path rewritten and should pass no ROM type for split and merge when no --type is given.

Tests should cover the following. Each checked-burn case: a refused EPROM or blown K556RT4 fuse ends as Mismatch with zero burns, and an image already present ends as Success with no burn. The read and burn counts and the boxes shown. A single record per sequence, with the stepped title and the low-nibble CRC on a K556RT4. The replaced and shutdown cancellations. A split or merge record that names both paths.